A CONTAINS pattern nested deeper than the matcher can parse hangs for ever instead of answering, for example a long run of opening parentheses before a word, or a trailing run after OR. Such patterns should return promptly and simply match nothing, so one malformed filter cannot freeze the evaluator.

The CONTAINS pattern matcher is a recursive parser over boolean terms with a depth limit. When nesting passes that limit, the deepest level gives up without taking the token it is looking at. The caller's loop then probably finds the same token again and calls down again, so the position never moves and the loop never ends. That would explain why a pattern made of a hundred opening parentheses before "quick" hangs. So would "quick OR" followed by eighty parentheses and no term after them.

The fix I want is for running out of depth to count as a failure that ends the whole match as "no match". It should not be an empty result that the loops can ask for again. Skipping the token instead would keep going but give a partly made-up meaning to a pattern we cannot read. I still need to check every loop in the matcher, the OR, AND and NOT ones, so that each stops when a sub-parse fails or does not move forward. The tests pin down both shapes, the deep nesting in front and the deep nesting after OR, and each must finish and return 0.